Today only `find` understands the placement filter language. Users also want to narrow `list` output with a `--where` filter, and to select placements for bulk edits by filter instead of a single key. A bad filter must give the same diagnostic wherever it is used. A filter that matches nothing should fail with the same status in every command, so scripts can rely on it.

Right now RunFind parses the filter text itself. It calls PlacementFilter::Parse, and on failure it formats CliFindBadFilter with the failing term and a reason, returning kExitUsage. The reason comes from a FilterWhy helper in this file's anonymous namespace that maps each FilterErrorCode to its text. The reporting therefore lives only in this file. RunList, and the key-or-`--where` selection I am adding for set-style edits, would each need a copy of that switch and message.

I will move FilterWhy into the shared support file beside DescribeDocumentError, and add a ParseFilter that returns std::optional<PlacementFilter>. It writes the same CliFindBadFilter line to err itself and returns nullopt on failure. RunFind then becomes a two-line check. It still parses the filter before the CliUnknownFormat check has passed? No: the format check stays first and the filter check comes before OpenSession, as it does now. So a bad filter is still reported without touching the server. I also want a shared MatchingRows helper so that `list --where` and the bulk edits pick rows the same way. RunFind's own matching may later use it, but that still needs a look. A test should pin down that `find` with an unknown field or a bad range prints the same message as before and exits with kExitUsage. `list --where` should print the identical text for the same input.